Loading a JPEG picture decodes every pixel at once, even when the picture only goes into a PDF as its original compressed bytes and its pixels are never needed. Loading should read just the header and leave pixel decoding until the pixels are first read. That moves where damaged compressed data is found. A placement that has to encode the pixels must raise the loader's "JPEG error: " message and leave the document usable. A placement that passes the file through must embed the bytes exactly as loaded.

Today TJPEGImage::LoadFromStream reads the rest of the stream into a const buffer and decodes it in full through RunDecode. A file with damaged entropy data is therefore refused at load. I want the load to read only the header for the size and whether the bytes can pass through as they are. The load should also check that the markers run complete from the start marker to the end marker, so that cut-off files are still refused at once. The buffer is then kept, and the pixels are decoded the first time Pixels() is asked for. The other way the code suggests is to keep decoding at load just to catch damage. That would defeat the saving.

The new edge case is a file whose markers are whole but whose scan data is bad. It loads, reports its width, and only fails when something reads its pixels. In the PDF writer that failure now happens during StretchDraw, in the middle of a document. So the document has to stay in a sound state: still printing, able to take more drawing, and ending in a file a reader accepts. When the image is passed through (here with SetShareImages(true), probably through the DCTDecode path), nothing decodes and the damaged bytes go in untouched. That matches what a reader would decode anyway.

The test builds such a file by cutting a real JPEG to two thirds of its length and appending FF D9. It checks that the file loads at 80 pixels wide. For the encoding placement it checks that the message starts with "JPEG error: ", that Printing() stays true, that a later TextOut and EndDoc work, and that ReadersComplaints is empty. For the compact document it checks that the stream after "/Filter /DCTDecode" equals the damaged bytes exactly.